The same list of time-zone cases appears twice in the command tests: once in the test for run, update and check, and once in the test for schedule. It covers database metadata files, path escapes, an unknown zone, an empty string and two real zones. The two copies can drift apart, so one command could end up tested against fewer bad names than another. There should be one shared list that every such test uses.

EveryCommandTakesOnlyZonesOfTheDatabase and ScheduleTakesOnlyZonesOfTheDatabase each build a local array of pairs of a zone string and whether it is known. The entries are zone.tab, iso3166.tab, tzdata.zi, leapseconds, ../etc/passwd, /etc/passwd, Nowhere/Town and the empty string as unknown, then Europe/Berlin and UTC as known. Both loops use structured bindings on zone and known. I'll move the array into a support header, zone_cases.h, as testing_support::kZoneCases. It must stay iterable as pairs of const char* and bool, so the bindings and the string concatenation in SCOPED_TRACE compile unchanged. A constexpr array of std::pair at namespace scope in a header fits, and I'll write it as inline constexpr so there is no ODR concern. I'll keep the entry order so the trace output reads the same.

Folding both tests into one parameterised fixture would also remove the duplication. I don't do that, because the two tests differ in setup, in skip conditions, and in the Windows kZonesByName branch. Each test keeps its own database-presence skip. The header must build where the support directory is already on the include path, and the build files probably need no change because the header is header-only. It's still worth checking whether other tests carry their own copy of the list.